Reports printed in break order use far more memory and time than they should on large tables. Sorting the selected records costs several times their count in bytes, and the lists grow by repeated copying. Each record also does extra work: a field shown twice, for example as a sum and as an average, is read and parsed twice, and columns without totals are still parsed as numbers. Large break-ordered reports should run in much less memory and time. Output, totals, tie order and error counts must stay exactly as they are now.

Today `sorted_records` collects a `Slot` for each selected record, holding a 64-bit key head and a 32-bit place. With padding that is probably 16 bytes. Beside it sits a `std::vector<int64_t>` of record numbers, and after sorting it builds a second `int64_t` vector from the slots. At its peak that is roughly 32 bytes per record, plus the slack from vectors that grow by doubling. The full comparison in `full_less` also builds two fresh strings, `pa` and `pb`, on every call. Separately, `Run` fills every column's cell for each record. A field that appears in two columns of the same width is formatted twice, and `field_number` runs on every numeric cell whether or not anything totals it.

For the sort, I will pack each record into a single `uint64_t`. The first 4 bytes of its sort key go in the high half and its place in the walk goes in the low half. A parallel `uint32_t` vector holds record numbers by place. That is 12 bytes per record while sorting. Afterwards the keys are rewritten in place into record numbers and handed back, so 8 bytes remain. When `key_width` is at most 4, a plain integer sort gives the full order, and ties fall to walk order for free. For longer keys, the comparator checks whether `a ^ b` exceeds the place mask, which means the heads differ. Otherwise it calls `full_less` and breaks ties with `a < b`, which again means walk order. An 8-byte head with a separate place would keep the 16-byte struct, so I choose 4. Squeezing record numbers and places into 32 bits needs a guard: if `record_count` is above the `uint32_t` maximum, I refuse with "Too many records to sort for the report". The key buffer is sized to at least `HEAD` and zero-filled. Head bytes past `key_width` are zero, as before. The vectors are reserved up front to `record_count`, except when the choice mode is `SelMode::One`. I move `pa`/`pb` out of the comparison so they reuse their storage. The `value` lambda now takes just the place and looks up `order[i]` itself. The caller changes to hold `uint64_t` and casts when it adds records to the window.

For cells, `counts_` marks the columns that have a total. A numeric cell sets `number` only when its column is counted, including in the expression branches that call `field_number`. The branch that decides from `fs_.text` is unchanged. `same_as_` points a column at an earlier column that has the same positive field and the same width, and that column's cell is then copied instead of rebuilt. Width must match because the text is padded or truncated to it. One subtlety: if the later column is totalled and the earlier one is not, the earlier cell never parsed its number, so sharing is allowed only when `counts_[e] || !counts_[c]`. Expression columns (field 0 or below) are never shared. To keep error counts the same, a copied cell that has `error` set still increments `out_.errors`.

Whether the reservation is cheap in practice depends on the OS leaving untouched pages uncommitted. Probably it does, and it avoids the doubling copies.

For tests, I want:

- Sum and average of the same field produce the same output as before.
- The same field at a different width is formatted separately.
- A totalled repeat of an untotalled column still totals correctly.
- Error counts are unchanged when an erroring field is repeated.
- Break keys of 4 bytes or less keep ties in index order.
- Longer keys that differ only after byte 4 sort correctly, with and without a mapped file, since the `kept` path is used without a mapping.